Two tests in the LinearAgainstFake suite, AStepListsOnceAndAsksOnlyForNewComments and AnIdleStepAsksOnlyForTheListing, each define the same two helper lambdas word for word. One gathers the GraphQL request variables the fake has received and then makes the fake forget them. The other pulls the comment ids out of a comments result. The copies can drift apart, and any new test that wants to check which requests were made has to paste them in a third time. These helpers should live in one place that every test in the fixture can use.

Right now, each of the two tests defines an `asked` lambda that captures by reference. It walks `graphql_requests(*fake_)`, collects `variables_of` for each request, and then calls `fake_->forget_requests()`. Each test also defines an `ids` lambda that maps a `StoreResult<std::vector<LinearComment>>` to its comment ids through `value()`. The two copies are the same. The only state `asked` uses is `fake_`, and that is already a member of the fixture. So the natural place for both is the `LinearAgainstFake` fixture itself. `asked` becomes a member function and `ids` becomes a static member, since it uses no fixture state.

A free helper in the anonymous namespace would be another option. But `asked` needs `fake_`, so it would have to take the fake as a parameter, and the call sites would get noisier. As members, the call sites in the tests can stay exactly as they are, because `asked()` and `ids(...)` resolve to the fixture members once the lambdas are gone. I should check that the other lambdas in those tests, such as `step` in AnIdleStepAsksOnlyForTheListing, still compile. They capture by reference, so calling the member `asked()` inside them works through the captured `this`. `fake_` is a `std::optional`, so `*fake_` keeps the same precondition the lambdas already had: it must have been set up before the helper is called.

Nothing about what the tests check changes. This is a pure refactor, so the existing assertions on request variables and comment ids are the real check. They should pass unchanged against the fake. The helper comment should say that the fake forgets the requests, because a second call returns only the newer ones.